This file does not pass the project's clang-format check. The trailing comments on the register defaults in the ParameterMap constructor are not aligned, because the contrast and trim lines are wider than the rest. Running the formatter would also reflow the hand-laid-out kRules table and break its one-rule-per-register layout. The file should pass the check with that table left as it is.

Two problems stop this file from passing the formatter. First, in the ParameterMap constructor, the inline comments after the defaults for words_[2], words_[3], words_[20] and words_[22] start one column left of the comments on the words_[17] and words_[18] lines. Those two lines hold the wider hex values 0xA923 and 0x707F, so the comments form a ragged column. clang-format wants trailing comments aligned. I realign those four comments with the two hex lines, changing whitespace only and leaving every value and comment text alone.

Second, the kRules table is laid out by hand. Each entry carries a register-number comment, and the relay-function rules for 26..31 sit three to a line. Letting the formatter reflow it would make the index-to-rule mapping hard to read, so I wrap the table in clang-format off/on markers rather than accept the reflow or tune global settings for one table. Nothing changes behaviour. The check is simply that the formatter leaves this file unchanged, and existing parameter tests should still pass.